In a right-to-left grid showing rows as a panel, the in-place editor for a panel column opens where that column would sit in a left-to-right grid, not where it is painted and clicked. The editor should land over the column as the screen shows it, in both directions.

PanelColumnRect adds the panel column's stored offset (IndentedLeft for data rows, Left otherwise) to the cell's left edge and returns a rectangle of the column's width. That always lays the panel out from the left. The panel's hit tests read the layout from its right end in a right-to-left grid, so GetEditorRect, which takes its rectangle from PanelColumnRect, puts the editor on the mirrored side. I fix this inside PanelColumnRect rather than in GetEditorRect, so every caller gets the same placement. In a right-to-left grid I reflect x across the panel's span, from left to left plus FRowPanelWidth, which keeps the column's width. I still need to check that no other caller of PanelColumnRect already mirrors its result, or it would end up mirrored twice.

GetEditorRect also has to shift the editor past the detail button at the side the columns start from. That side follows UseRightToLeftAlignment; today the panel branch tests UseRightToLeftReading, and the normal branch always moves the left edge. A test should open the editor in each row mode and in both directions, then check that it covers the painted cell without covering the button strip.